The poster helper program writes equipment records in a tight loop, as fast as it can, until it is killed. Some multi-process tests need a steady writer that leaves gaps between posts, so this program should also be able to post at a chosen, slower pace.

Right now the poster opens the database from the configuration path and then loops forever. Each pass inserts a row into EquipStuff1T, fills its fields and posts it. It prints "posting" once, after the first row, so the parent knows writing has begun. Hammering at full speed is what the kill-during-post test wants. A test where this process waits, moves its views and posts its own edits while another process writes wants a writer that keeps going but does not hog the write lock. I will read an optional second argument as a pause in milliseconds and sleep with QThread::msleep after each post.

When the argument is missing or not a number, toInt gives 0 and the pause is skipped, so the existing crash test keeps its full-speed behaviour. I put the sleep after post so the lock is released before the wait. The "posting" signal still comes after the first row. The new engine test should start the poster with "2", wait until it reads "posting", check that rows posted later show up as this process moves through the view, and check that its own post goes through while the poster runs.